Every read from a registry hive (a value, whether a key exists, the subkeys) seems to go back to the file and parse all of it again, even when nothing has changed. Programs that read many settings pay for this over and over. Reads should be answered from memory while the file is unchanged, without even opening it. A reader must still see, on its very next read, any change made by another process, by another hive replacing the file, or by a same-size rewrite in place, even one made moments after the last read. A hive must also read back its own writes exactly as the file stores them.

As I read it, a read today runs under the lock and parses the whole hive file each time. The comment over the reading code says a reader never changes the file, drops lines it cannot read, and remembers any damage for a writer. RegFileContent::findKey scans the keys one by one with sameName. So each lookup costs a full parse plus a linear search. That is correct but wasteful for a caller that reads many settings from a file that rarely changes.

I want to keep the parsed content together with a stamp of the file: device, inode, size, modification time and change time, all taken from a single stat. A read that finds the same stamp uses the memory copy. The hard part is knowing when a stamp can be trusted. A rewrite in place keeps the inode and may keep the size. A change made within the same tick of the coarse real-time clock can leave both times as they were. So a stamp only counts as settled when it is older than the moment its read began. On a file system whose times are whole seconds, which is probably FAT, I allow a grain of two seconds. Until the stamp settles, the file is read again. I keep the file open in the snapshot so its inode cannot be handed to a new file. Without that, several rename replacements within one tick could bring back an identical stamp. Comparing a hash of the bytes would need a read every time, and an inotify watcher would cost resources for every hive, so I'm not going that way.

Key lookups also need to stop being linear. RegFileContent gets an index from case-folded path to position, and findKey uses it. ensureKey has to keep that index in step with the keys, and the parser's keyLine now goes through ensureKey instead of appending keys itself.

There is one more trap. If a writer keeps its in-memory content after a write, that content must match what a fresh parse of the file would give. Otherwise the writer and other programs read different values. I'm thinking of strings with an embedded NUL or a trailing NUL, dword text, and hex(1) and hex(2) forms, all of which the file may normalise.

The tests need to pin this down in three ways. The first test runs three kinds of change against one reader: a separate process via ZEM_REGISTRY_WRITER, a second hive writing a value of the same size by rename, and a same-size UTF-16 rewrite in place. Each kind runs for 40 rounds, and every other round sleeps 10 ms. That way some changes land within the clock tick and others are seen through the times. The second test writes 20 keys, sleeps 20 ms past the tick, reads once, then watches the file with inotify for IN_OPEN and IN_ACCESS. Over 1000 rounds of value, keyExists and subKeys calls it expects no events. After that, one more write must still show up. The third test writes each tricky value and compares the writer's own read with a fresh hive's read of the file.

The test file needs QThread, functional, sys/inotify.h and unistd.h, which makes it Linux-only. It probably relies on helpers that already exist in the test file (writeBytes, utf16WithBom, otherValue, kKey, home), and I still need to check those.